The options header for the command-line parser is not laid out the way the rest of the code is being formatted. Its trailing comments sit at uneven distances from the code. The widest member has only one space before its comment, and the constants are padded out further than needed. This header, like the other files, should be brought to one consistent layout so that formatting checks and future reviews only show real changes.

In the header, the two limits kMaxOpenUsb (999) and kMaxOpenIp (4) have their comments pushed several columns past the code. In AppOptions the comments are aligned to a column that leaves only a single space after the longest line, the openIp member. That breaks the usual rule of two spaces before a trailing comment. I want each block's comments aligned on one column that sits exactly two spaces after its longest statement. That is all the formatter style asks for here, so I won't hand-tune the alignment any further. Nothing else changes: the values 999 and 4, the member names, their defaults and the comment text all stay as they are.

The same pass over the other sources wraps long statements and splits one-line if/else bodies across lines. The resolver's new check for an installed desktop file and the tightened config tests are separate behavior and test work, not part of this header. This file needs no new test because no behavior moves. The existing option-parsing tests should still build and pass, and a formatter check on the header should come back clean.